When a pill switch is off and its track colour matches the colour around it, the switch can disappear. The edge line is a fixed faint black that ignores the backdrop. An off switch should stay visible against whatever it sits on, including themed switches on the main window's backdrop. A switch whose track already stands out, or one that is on, should look as it does today.

Today the look-and-feel strokes the track edge in black at 0.25 alpha on a fractional rectangle. Nothing else shows where an off switch is, so a track the colour of its surroundings goes invisible. I give the switch an optional backdrop colour, stored opaque. From that colour, the track colour and the resting outline, ColourContrast::fieldOutlineOn picks an outline that stands out. Until a backdrop is set, the resting colour stays, so unplaced switches look unchanged. The outline must be judged again whenever the track or backdrop changes. That is why setTrackColour, the new setter and applyTheme, which now passes shownPanel(theme) in place of a bare repaint, all recompute it.

The drawing side fades the outline back to resting as the switch fills, and snaps the edge to whole pixels. MainComponent passes each switch its real backdrop tone. Tests should pin four things. The straight top edge reaches minimumMarkRatio but not far beyond it. An on switch paints the same as an unplaced one. A contrasting track keeps the resting line. Changing the track colour triggers a new judgement.